Menu items, toolbar buttons and parent-menu openings currently reach their command handlers by looking up a control name as a string at click time, via MenuItemClick, Toolbar1ButtonClick and RunMenuHandler. Each control should instead run its command record's handler directly. The path from control to handler should be one uniform route that tests and the batch seams can drive in the same way.

Today the menu-building code connects each action's triggered signal to a lambda that calls MenuItemClick with the item's name. Toolbar buttons call Toolbar1ButtonClick with a key, and process-tool items call MenuItemClick with their menuItem string. InstallMenuHandlers hands the form a runner through SetCommandRunner that captures HandlerContext. The parent-menu aboutToShow hooks and the empty-screen "open text" callback here call RunMenuHandler with a name. So a string is resolved to a record at every click. I want the record looked up once, at connect time with FindCommandByControl, and then passed as CommandCall{.record = ...} to RunHandler.

The runner becomes a plain RunRecordHandler(form, call) that is bound as the handlerRunner program part in BindSeams. That lets tests swap it with replaced.replace the way they swap Batchwrk. Actions get connected by form.ConnectCommands, so buildMenus and buildToolbars stop wiring signals to handlers themselves. A shortcut key now triggers its menu action, and only while that action is enabled. The tests have to change with it. They should emit aboutToShow on the Batch menu and trigger the toolbar actions directly. They should also check that record-and-stop still writes the expected batch lines and that Stop with nothing to stop still reports its message. One open question: FindCommandByControl may return null for a control, and it is not yet clear how RunHandler deals with a null record.